Two sandbox servers can be started on the same port today, and the second one does not fail. Both end up serving, and requests go to either one with no warning. A second start on a busy port should fail instead. When binding fails for any reason, the error should give the system's reason, such as "Address already in use". The standalone program also needs a way to print one line per request it answers, so an operator can watch the traffic.

At present TSandboxServer::Start calls httplib's bind_to_port or bind_to_any_port. On failure it throws "cannot listen on host:port" with nothing after it. The cause of the silent double start is cpp-httplib's default socket setup, which sets SO_REUSEPORT, so the kernel lets a second listener share the port. I want SO_REUSEADDR alone. That still allows a quick restart over TIME_WAIT sockets but refuses a live listener. The server already exposes set_socket_options, so I replace the default with a lambda that sets only SO_REUSEADDR. I set it in the constructor, before Route, so it is in place before any bind. I keep the fix here and do not add a pre-check probe in Start, which would race with other processes.

For the message, I clear errno before the bind and read it right after a failure. If it is set, I append strerror, and I add nothing when it stays zero, so the message never carries a stale reason. Since the failed bind probably leaves errno set, the message should then name the cause. The header comment on Start should say that it throws when another server already listens there.

The request log is a separate addition. SetRequestLog takes a callback of method, target, status and body size and wraps it in httplib's set_logger. An empty callback clears the logger. It runs on a server thread, so the program's side must serialize output and hide the signature in the target. Tests should cover these cases: a second Start on an occupied port throws and names the reason; --log prints request lines; the new option forms and environment fallbacks work.